The main window can end up showing a page that never came with a response for the navigation policy to decide, such as about:blank, because nothing checks it. Every page the window commits to should obey the same rules as any other navigation, and a page that breaks them should be replaced with the window's own page.

Today the web window decides a navigation before its request or at the main frame's response or failure. It also asks never_requested so that hub return URLs are refused early. A page that arrives with no response, about:blank for one, slips past all of this. I plan to have the window ask a may_show check when it commits to a page. That check has to apply the same rules as decide_navigation but with no side effects. decide_navigation can spawn the hub task, so calling it again at commit would start that task a second time. So may_show allows the home origin, the connected origin, and the hub origin while a hub sign-in awaits and no Zub is paired. I pull out awaits_hub and is_connected_origin so both paths share one definition, and setup wires may_show into the window options.

In the Navigation test I pin it down per policy case. may_show is true exactly when the case ends Loaded. That lines up with the Allow answer, and it stays false for hub returns and for pages that open outside. I keep the existing assertion that is_awaited_hub_return is true only when the case ends in the hub task. Both checks run before the user navigates, and neither one changes state.